On Wayland the black backdrop does not cover the whole screen. The compositor ignores the geometry the window asks for, so panels and docks stay visible around it. The backdrop should blank the entire screen, panels included, on Wayland just as it does elsewhere.

Today TFormBlack::ShowBackdrop sets the window geometry to the whole screen geometry, calls show(), processes pending non-input events so the window is mapped, and repaints at once. On X11 that is enough to cover the panels. A Wayland compositor, though, does not honour a client-chosen geometry, so the window ends up sized and placed as the compositor decides, and the panels stay visible. The one request a Wayland client can make that is sure to cover everything is full-screen, so on Wayland I call showFullScreen() instead of show().

I keep plain show() elsewhere so X11 behaviour stays exactly as it is. The setGeometry call stays too, since it is harmless. The check comes from an OnWayland() helper in WindowStack.h, so that header gets included. The header comment on ShowBackdrop should mention the full-screen case. Stacking the splash and main windows above the backdrop probably needs separate handling in the startup code, because Wayland gives no raise control either. A test should check that on Wayland the backdrop ends up full-screen and that it is still painted before ShowBackdrop returns.